The mortgage draft actions helper, used from QML, finds its draft cubit and its fallback root router through the global service locator. It asks at call time whether each one is registered, so what it depends on is hidden. It cannot be built in a test with fakes without touching global state. Its QML singleton is not managed the same way as the other feature helpers that are moving off the locator. The helper should receive its draft source and root router from whoever builds it, and should still be reachable from QML.

At present, `drafts()` is a static-style lookup. It returns the locator's `MortgageDraftCubit` when one is registered, and null otherwise. `openDraft` first casts the passed object to `RouterBase`. If that fails, it falls back to the locator's `AppAutoRouter`, then looks for a `StackRouter` that owns `MortgageFlowWrapperRoute::name` and pushes the flow wrapper route with the draft id. Both lookups go to global state. Because of that, the class cannot be built with fakes, and it stays tied to the concrete `AppAutoRouter` type.

The sibling helpers, `ProductDraftActions` and `OSAGOKit`, are being moved to a constructor that takes a `Services` struct of provider callables. They also use `ModuleInstance<T>` for `instance()`, `setInstance()` and the QML `create()` factory. I'll make this class match them. It gets a constructor taking `Services` and a parent. `instance` and `setInstance` delegate to `ModuleInstance`, and `create` returns `forEngine()`, so ownership for the engine is handled in one place. `drafts()` becomes a const member that calls `m_services.drafts` when it is set. `openDraft` uses `m_services.rootRouter` in place of the `AppAutoRouter` lookup. The providers stay lazy callables rather than stored pointers, because the cubit and router may be created after the helper or replaced later. An empty provider must behave like an unregistered service: `drafts()` returns null, and `openDraft` with no router object returns false. The include set changes to match. The app-router and locator headers go, and the `module_instance` and `stack_router` headers come in.

The header needs the `Services` struct, the constructor, `setInstance`, and `m_services`, and `drafts()` becomes const. Module setup probably has to build the helper with real providers and call `setInstance` before QML first touches it. Tests should cover four cases. `drafts()` returns exactly what the injected provider gives, and null when no provider is set. `openDraft` falls back to the injected root router when no router object is passed. `openDraft` returns false when neither a router object nor a provider is available. When a stack is found, `openDraft` pushes a flow wrapper route carrying the given draft id.